The simulator, velmora-sim, has no way to report its version. Passing --version today does not print a version line. It should print a version line in the same form the CLI uses and then exit, so users and scripts can tell which build they are running.

Parse in the simulator's options builds a QCommandLineParser, adds the help option, and then declares the rest through declareOptions. When help is set, it puts the help text in message and returns false, which the caller probably treats as "print message and stop." There is nothing comparable for a version request. The CLI is gaining a version path that prints ProgramVersion::Line with its program name, so the simulator should print the same kind of line using "velmora-sim". That keeps the two tools consistent and keeps the version text in one shared helper instead of a string written in each tool.

I'll register the version option in Parse next to help. I'm not using QCommandLineParser::addVersionOption, because that relies on the application version and prints through its own path. Instead I'll check the option right after help and return false with the version line in message, which reuses the existing exit path. Help set together with version still prints the help text. The man page test compares options against the help output, so velmora-sim.1 probably needs a --version entry. A test should check that --version returns false with a message that starts with "velmora-sim".